The browser cannot search the full text of the archive's documents. Users need a full-text search that asks for a query and can open matches held inside ZIP archives in the viewer, with the search word highlighted. Without it, content buried in archive members stays unfindable.

The main window's new full-text search relies on the program around it for two things it cannot do by itself. It needs a modal query box that returns the typed text, or nothing when the user cancels. It also needs a way to show a file that sits inside a ZIP archive in the viewer. The MainFormWindows interface now declares LoadViewerArchiveMember and AskFullTextQuery as pure virtuals, so ProgramMainFormHost must implement both or it will not compile.

I model LoadViewerArchiveMember on LoadViewerTextFile. If view_form_ is null I do nothing. Otherwise I call ShowArchiveMember with the archive, member and caption, then set the search word. The interface comment says the member is copied out and that errors are thrown when the member cannot be read. That work probably happens inside ShowArchiveMember, which I still need to check. AskFullTextQuery simply forwards to dialogs::AskFullTextQuery, so this file needs the full_text_form include. The FakeHost in the tests already records both calls. I should also cover the null-viewer case and the nullopt return on cancel.